The out-of-core tile planner underestimates what a tile costs per point. It counts only the filter's own per-point bytes and leaves out what the tile loop itself holds. Tiles can therefore be planned larger than the memory budget allows. Each point's estimate should cover the whole cost, so that a run stays inside its budget.

Today tile_bytes_per_point is 144, and beside chunk_working_bytes it decides how many points a tile may read for a given memory budget. The comment explains where 144 comes from: the filter's own measurements on the 1M-point bunny at 1 % noise, 119 bytes at 674303 points read and 143 at 783585, with the owned points' sums weighing most. That figure leaves out what the tile loop keeps per point, its rows and points, about 21 bytes more. So the planner thinks a tile is cheaper than it is, and under a tight budget the real peak exceeds the plan. I'm raising the constant to 168 and putting the tile loop's share into the comment. I'm keeping one flat constant rather than splitting owned and halo costs, because the planner only counts points read.

Per-point cost goes up, so each tile reads fewer points for the same budget. Tests that depended on the old sizing need another look. The out-of-core equivalence test probably should not require the "read again with a wider halo" message any more, since tile shapes change. The out-of-memory test should still fail cleanly as "out of memory" with no output file, now under a smaller address-space limit.